The command-line calculator cannot drive the finance editors (TVM, cash flow, margin), and it cannot show them. Scripted runs and tests therefore have no way to fill in or check those windows. I want any open editors and their fields to appear in both the text and JSON reports.

This file builds the two reports. JsonReport writes the view as fields: panels, events, errors and copied text. TextReport ends with the status line, any errors and any copied text. Neither one says anything about finance editors. The token parser is gaining editor tokens, and once those exist a run can open an editor and type into it, yet the output would never show what happened. The editor state probably lives in a shared editor_tokens module, next to the token parsing and applying. So I plan to ask that module for ready-made pieces, WindowsJson() and WindowsText(), and not read editor internals here. That keeps the report code from knowing about fields or grids.

In the JSON I place "windows" right after "panels". It is always written, even when empty, so the output shape stays stable. In the text report I append the windows block after the copied lines. When no editor is open it should add nothing, and I still need to check that WindowsText() really returns an empty string in that case. A test should open EditTVM, set a field, and assert that the value appears in both reports. A second test should confirm that a plain run has no windows in either report.